When verification checks a small compacted file, its readers use a memory mapping of that file. Mapping is unavailable on some systems, and a file cut short while mapped would end the process. A small file should be read fully into memory once, and every reader of the same file should share that copy.

Today `CheckReading` has `mapped` and `mapped_like`. `OpenForCheck` passes these to `PageFile::set_mapped`. `VerifyCompacted` turns mapping on only when the new file's `page_count()` is at most `kVerifyCachePages`. The mapping path is delicate. It must trim resident pages by counting 64 KB fault-around windows. A truncated file would kill the process. On one system `MapReadOnly` always returns null, so that path never runs there. For a file small enough to fit the cache, reading all its bytes into one resident buffer is simpler. The buffer is bounded by the same page limit, so it needs no trimming, and it does not depend on the file staying intact after it is read.

I will rename the fields to `loaded` and `loaded_like`, and rename the `Verifier` member and the second-worker handles to match. `FileImage` replaces `FileMapping`. Sharing still requires the same byte count and `SameFile`. Where `SameFile` always returns false, each reader loads its own copy. In-memory files, handles without an open file and page size 0 still return false and fall back to the cache. Tests should check three things: two handles on the same file share one image, pages read from the image match pages read through the cache, and a load that fails leaves cached reading intact.